The sound document and its loader are tangled up with the window. The document builds its own waveform overview, and loading reaches into view state and interface text. Both should work without any window, for example from the command line and in benchmarks, while users see the same messages and waveform as before.

Right now `OpenFile` passes the whole load result to `LoadRefusalMessage` when no document comes back. When a file with more than two channels loads, it calls `BuildOverview` on the document itself over frames 0 to `FrameCount()`. So the document owns the overview that the renderer draws. The loader, which gets `env_.View`, also probably feeds that overview as it writes.

I want the overview to live in the window's state as a separate object. It would be built from the document, and the renderer would be given it directly. The loader would only see a write listener and the reading and saving captions. The refusal text would move into a text module and take just the outcome and the reason, so the loading code no longer needs `Language.h`.

In this function, that means including the new messages header, passing `loaded.Outcome` and `loaded.Reason`, and calling `state_.Overview.Build` over the same full range. Everything around it stays the same: the fallback message only fills an empty `failure`, and the file name is still appended when the message lacks it.

`Paint`, the command-line open path and the benchmarks need the same switch. The command-line path should fill in the captions instead of setting `View` to null. The existing refusal test should still pin the exact text "File is not in PCM format or is damaged: " plus the reason.